Every message in the selective XAFS loaders spells out the work-space folder as a literal path, and the other loaders and shared message helpers do the same. If the work-space location ever changes, these messages would point users to the wrong folder. The loaders also each carry their own limit on how many rows a file may bring in. What is wanted is that every message names the work-space from a single definition, and that all the loaders apply one common row limit, both here and in the neighbouring loaders. Users should see the same folder name and the same "rows left out" caution wherever they load data.

Today this loader file writes the folder as the literal `C:\\TALVERN_WORK_SPACE` inside many string literals. These include the `kNoWorkSpace` array, `no_intensity_message`, and the success texts passed to `import_rows` and `with_caution` from `Load1CompoWIEN2k`, `LoadTwoCompoFirst`, `LoadTwoCompoSecond` and `LoadGeneral`. It also uses `kImportCapacity` for the row limit in three places: `read_user_rows`, reading back the first component from `kSelectiveReadingOrg21`, and re-parsing the paired temporary text. The caution text comes from the same constant. The neighbouring loaders do the same thing with their own limits: `kMeasuredCapacity` for the RIXS, XRF and conventional XAFS pairs, a local `kXAFSCapacity` of 5000 in the conventional XAFS step, and `kDefaultRowCapacity` in the parse tests.

The problem is duplication. The path is written into many separate literals, so the messages can drift away from wherever the work-space is actually defined. The row limits are scattered in the same way, and a file that loads fine in one command could be cut short in another.

For the name, I want a string-literal macro rather than a `std::string` or `constexpr` variable. Most of these texts are built by adjacent-literal concatenation. `kNoWorkSpace` is a `const char[]`, and `import_rows` and `with_caution` take `const char*` messages, so only a literal can be spliced in between the pieces without changing any signatures. `load_messages.cpp` will include `workspace/file_names.h` for this, and this file probably needs that header too, directly or through another include. I will check that the macro expands to exactly the old text with its escaped backslash, so the user-visible wording stays the same. The `LoadGeneral` success message is the one place where the folder name is followed by an extra `S` in the same literal. There I keep that trailing text as its own literal after the name, so this change does not alter the wording.

For capacity, I replace `kImportCapacity` with the shared `kRowCapacity`, and do the same for `kMeasuredCapacity` and `kXAFSCapacity` elsewhere. Before doing so I need to look up what values `kImportCapacity` and `kMeasuredCapacity` held. If they differ from `kRowCapacity`, the point at which a file gets capped changes, and so does the number printed by `capped_caution`. That is intended, but it should be a deliberate choice. The `short_read_lines` caution in the conventional XAFS step also takes the shared limit, so the number it reports moves with it.

The edge cases are the boundaries of capping. A file with exactly the limit of rows must not be marked capped, as the existing `parse_rows` tests already pin at small sizes. In `LoadTwoCompoSecond`, the first component is read back from the work-space with the same limit as the second, so both sides of the pairing agree on how many rows they can hold. Once the local capacity constants have no users they should go, and I will search the project for any remaining literal `TALVERN_WORK_SPACE` paths in other loaders.

Tests should pin down three things. First, the error and success messages contain the work-space name as produced by the shared definition. Second, the caution after a capped file reports the shared limit for both "rows" and "pairs". Third, the `ParseRows` capacity test uses `kRowCapacity` together with the header-word skip and still reads `7000, 0.5`.